The code does not use one consistent formatting style. Some files put function braces on their own line, keep short if and for bodies on a separate line, and write a single space before the trailing namespace comment. Other files already use attached braces, one-line short bodies and two spaces before those comments, and one long call runs past the column limit. We want the whole codebase in one consistent style, so that running the formatter over any file changes nothing and reviews show only real changes.

This Writer header, with its VectorWriter subclass, puts the opening brace of put, write, reserve and bytes_written on its own line. Its constructors end in an empty brace pair spread over two lines, a short guarded memcpy has its body on its own line, and the closing namespace comment has one space before it. Other parts of the tree, such as the SourceReader file, already follow a different convention: attached braces, a 2-space gap before trailing comments and a column limit that one crc16_update call exceeds. The files probably drifted because the formatter settings changed or were not applied everywhere, and every file in this group needs the same treatment.

The plan is to reformat in the target style and change no behaviour. Function braces go on the signature line. Empty constructor bodies collapse to a trailing {}. A single-statement if or for shares a line with its condition when it fits, but put and reserve keep their bodies on the next line because of the [[unlikely]] attribute. Trailing namespace comments get two spaces. Reflowing by hand file by file would be error-prone, so running the formatter over the group is better. I need to confirm that the configuration it reads really produces these rules, so that a later run is a no-op. The tests, the repeat expander, the window buffer and the Huffman builder get the same pass, and the long crc16_update call wraps onto a continuation line.

Nothing semantic moves. The [[likely]] and [[unlikely]] attributes, the size checks in write and reserve, and the member initialiser order all stay as they are. The existing round-trip tests, which cover every written method with small buffers and windows, are enough to confirm that nothing broke. A CI formatting check would keep the style from drifting again.